When the SDK is built as a shared library, hosts cannot link against QXAppVars or the other public classes and functions (Quorvex, QXProduct, QXLogger, QXNetworkManager, QXNotificationCenter, the platform error hook). Their symbols are not exported. These public types should be usable from a shared build.

Today QXAppVars is declared as a plain class deriving from IQXDynamicStore. It has no visibility or dllexport annotation. With hidden default visibility, or on Windows without dllexport/dllimport, its constructors and members probably do not appear in the shared library's export table, so a host that constructs one and hands it to Quorvex::execute fails to link. I will mark the class with the SDK's export macro from platform/QXExport.h, using the same macro on the other public classes and free functions. A per-symbol list or a linker export file would be one more thing to keep in sync with the headers.

Marking a whole class exports its inline members and its vtable. That should be fine, since IQXDynamicStore is an interface. It is worth checking that the base's own symbols resolve across the boundary. I am also making QXNotification::notificationWithName's defaulted optional argument into a separate overload, probably so each form is a distinct callable. A test should build the SDK shared and link a small host that creates QXAppVars, passes it to a Quorvex hit, and calls the logger and platform error sink.